Updating a folder's .hidden list when items are hidden or shown is unreliable. It depends on a separate folder-wide lock, so it fails in folders we may only read, even when the list already says what we want. That lock can also be held by someone who has no right to change the file. Temporary files use one fixed name, and a huge .hidden is read whole into memory. What we want: no-op updates succeed without touching anything, concurrent writers never lose each other's names, nobody without write access can stall us indefinitely, and oversized lists are refused.

Today SetListedInDotHidden first takes a FolderLock on the native folder and gives up when it is not usable. Only then does it read .hidden in full, work out which lines stay and which wanted names are already there, and either append the missing names through a freshly opened O_APPEND descriptor or rewrite the file through AtomicFile under the fixed kDotHiddenTempName. Every writer has to hold that one lock because the temporary name is shared, and RemoveLeftoverDotHidden exists only to clear that fixed name out again. So the folder lock is needed before we even know whether anything must change. That is why a folder we can only read fails outright. The lock is also probably something any reader of the folder can take, which lets a process that may not change the file keep us waiting.

I want the lock to be the file itself, taken as an F_OFD_SETLK write lock. Only a process that may open .hidden for writing can take a write lock on it. If the lock in the way turns out to be a read lock (checked with F_OFD_GETLK), it is not one of ours, because every copy of the program takes write locks only, so I go ahead. The flow becomes a first unlocked look that returns true when nothing needs to change, then the MayChange check, then LockDotHidden, then a second read under the lock, because another writer may have changed the file in between. I pull the line sorting and the missing-name computation out into Sort and Missing so both passes share them. Appending then goes through the locked descriptor, and the lock is released when that descriptor closes.

Locking a file that can be replaced has a trap: the previous holder may have renamed a new file over it or unlinked it. After getting the lock I compare the descriptor's st_dev/st_ino with an lstat of the path and retry on a mismatch. When the last name is removed, the file is unlinked. The next writer then fails that comparison, reopens and, when adding names, creates a fresh file. Retries back off from 1 ms, doubling up to 20 ms. After 5 seconds I give up with EWOULDBLOCK. EINTR simply retries. Any other fcntl error means the file system has no such locks, and I return the file unlocked, since a lock that cannot be taken keeps nobody out anyway. If nothing is to be added and the file does not exist, the result is ENOENT, which counts as success.

Since .hidden is no longer written under a shared fixed temporary name, AtomicFile::Open loses its fixed_temp_name parameter. Temporary names now always carry random hex plus a suffix. RemoveLeftoverDotHidden and its call in the cleanup pass go away, and the header probably needs kDotHiddenTempName and that declaration removed. Rewrite drops the third argument to Open. The folder_lock include also goes; I still need to check whether anything else uses FolderLock.

Reading is bounded through ReadBounded. It checks fstat's size against kMaxDotHiddenSize and checks the result again, because the file can grow between those two steps. Anything larger counts as unreadable, and I return false rather than rewriting a file I have not fully read.

Tests should cover the following. A no-op call on a read-only folder succeeds and creates nothing. Two processes appending different names to the same .hidden both end up listed. Removing the last name deletes the file while a concurrent adder recreates it with its name. A foreign read lock does not block us. A write lock held past the wait makes the call return false. An oversized .hidden is left untouched and the call fails. Cleanup removes only names of the new temporary form.